The preview window only displays the picture. You cannot drag the section rectangle or the band lines on it. Double-click, the keys and the lamina and alignment menu commands do nothing. The labelled laminae are also not drawn over it as cyan lines. I want the preview to handle these interactions the same way the curve and raw-image windows now do, so a section and a band can be adjusted where they are seen.

Right now the preview form declares only Form_Load and Form_Resize, plus the menu items mnuLamina, mnuAlignScale and mnuAlignPicture with nothing behind them. DrawMarkerLabels is declared but marked as not built yet. I'll add mouse down, move, up, click and double-click handlers for Image2, and key down and up handlers for Picture2. I'll also add click handlers for the three menu items. The form-level DblClick, KeyDown and KeyUp overrides will forward to the same code, so keys work wherever the focus sits. The forwarding is done inline in the header for the key handlers. Private helpers split out the work: setHoverCursor for the pointer shape near edges and lines, dragTo for the drag itself, placeBandLine for the band lines, and showLabelToolTip for the tool tip.

The curve window's band drag ends by calling ClearDragFlags. The preview drags the same band, so that one function should clear every preview and band drag flag, and I'll declare it here. The raw-image form keeps its own drag state instead. DrawMarkerLabels should also maintain LabelPositions and NotePositions, which the tool tips search. Tests should check these cases: a drag near a band line moves only that line; dropping the band recomputes the profile; releasing the mouse always clears every flag.